The interaction builtins module keeps its double-click setting in a file-local state struct that nothing outside the file can inspect. It should report that state through the same module-state dump the other engine modules are joining, so debugging and state capture cover input settings too.

Right now the file holds a single anonymous-namespace InteractionBuiltinsState, s_state, whose only member is doubleClickEnabled, defaulting to true. It is reached only through this file's own builtins, so a full engine state dump leaves it out. Other modules are taking on a common pattern: include core/ModuleStates.h, describe the state struct's fields with KILN_STATE_TYPE, and expose a ModuleName_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern instead of writing a hand-built getter, so that every module reports in the same shape.

The macro goes right after s_state, inside the anonymous namespace, and lists doubleClickEnabled. InteractionBuiltins_WriteState is defined at file scope after InitKeyboardMouseFunctions. Its declaration probably belongs in a header, and the central dumper needs to call it, which I still have to check. A test should confirm that the dump reports doubleClickEnabled with its current value, which is true by default.